The AVI fuzz target traps on valid Motion-JPEG files. Each Motion-JPEG frame decodes at its own picture size, which can differ from the stream's declared frame size. The harness should accept that, and it should still catch real defects: a frame that is not RGB24, or one with no width.

Today the fuzzer reads up to three frames, last first. It traps whenever a frame that ReadFrame reports as read has a Width or Height different from the reader's. That check holds for uncompressed and run-length coding, because those fill the stream's frame size. Motion-JPEG frames are whole JPEG pictures, though, so their dimensions come from the picture and not from the header. A well-formed file then trips the trap, which makes the size check useless for that coding. The reader is gaining a Compression() accessor, so I can compare it against the MJPG four-character code, built little-endian the way the stream format stores it, and skip only the size equality in that case.

I don't want to drop the size check for every coding, because it is still a meaningful invariant for the rest. To keep Motion-JPEG frames under some check, I also require every decoded frame to be ieRGB24 with a positive width, whatever the coding. A test should pin down both halves. An MJPG stream whose picture size differs from the header must not trap. An uncompressed stream with mismatched output must still trap.